On busy traffic at low and odd sample rates, with some gaps between bursts shorter than two channelizer blocks, the offset correction at the centre channel drifts. After a couple of seconds it has taken in the bursts' carriers, most of all when every carrier starts at the same phase, and then messages are lost or decoded wrongly. Every message should decode exactly, with and without noise.

In decodeStretch, the offset estimator dc gets the channelizer's window mean and the blanker's mean power each block, as long as got equals block. It then settles using only whether any centre channel's squelch is open. When gaps between bursts are short, the squelch can stay open or close only briefly, so dc probably treats burst audio as quiet carrier-free samples. The carriers' means add up when they all start at one phase, and the offset ends up tracking the carriers.

The demodulator can already tell whether a block is being read through msk_.collecting(), so I'll expose it as reading() and pass a second flag to dc.settle: whether any centre channel is reading. Then dc can keep from settling on samples that belong to a message even when open() alone doesn't separate them. I still need to check how settle should weigh the two flags. The new test runs 40 busy bursts from differing transmitters at rates from 12 to 48 kS/s, with and without noise, and expects all 40 exact, with none wrong and none repeated.